Each device family's updater drives the programming start itself. It reaches into the shared start steps to load the firmware, show refusals, clear a device register and hold the link, all in its own order. This means a family's start rules can only be exercised with a real prompter and a live row. It also means the ordering of side effects is repeated, slightly differently, in every updater. I want each family to describe its start decisions as plain values that a test can inspect. One shared place should carry them out, with the same boxes, log lines and device effects as today.

Right now ProgrammingStarts::start builds the StartRun and hands it to family.start(*this, s). From there the updater runs the whole chain. SysExUpdater cancels when there is no offer or device. It refuses with kNoProcedureTitle if the family has no procedure. Otherwise it writes zero to startClearsRegister, saves the link state and sets LINK_TRANSFER, then refuses on PCB or revision floors. PcieUpdater takes a different path: it loads the firmware and chooses the PROM first, and only then refuses on PCB, with logFirst false. To make this work, ProgrammingStarts exposes loadFirmware, choosePromAndLog, refuse, cancel, pcbText and the title constants to the updaters. The checks are therefore tangled with prompting and row writes. Asking "what would the SysEx route decide for these facts" means staging boxes.

The fix is to turn the updater's job into a pure question. DeviceUpdater gets check(const StartFacts&) returning a StartPlan of values: a cancel flag, a refusal that comes before anything, an optional register to clear, whether to hold the link, whether to load first, a later refusal, an optional warning, the model name, and two flags for the confirmation. I considered just passing a narrower interface into each updater's start. That would still leave ordering decisions in every family and still need fakes to test. A plan keeps the ordering in one place, which is ProgrammingStarts::run. The shared steps can then go private, and the updaters include StartFacts.h instead of the starts header.

The order in run has to reproduce both families exactly. It goes: cancel, then the refusal before anything, then the register clear, then the hold (saving facts.linkState into the answer before setting LINK_TRANSFER, so a refusal or cancel still restores polling), then the load if loadFirst, then the later refusal. That puts SysEx's no-procedure refusal ahead of any register write or link change. SysEx's PCB refusal lands after the hold, as before. PcieUpdater's load comes before its PCB refusal, as before. A load failure refuses with kFileTitle and logFirst true, matching the old call. Refusal now takes a StartRefusal carrying title, text and logFirst, so each family still chooses when its text is logged. pcbText goes away; the families build that text themselves. SysEx shows the letter 'A' plus the revision and the PCIe path shows the number, and that difference must survive.

After the refusals comes the warning. Its logBefore lines are logged, then the box is shown. If logTextAfter is set, the text is logged right after warn is called, not after the box is dismissed, which is how I read the existing ordering and still need to confirm against the old warning code. The continuation, loadAndConfirm, first checks listed(s), because it may run after an asynchronous box. It then loads if loading did not come first and builds the confirmation text from the plan's name. Unattended starts skip the box. They log the AUTOUPDATE line only when logsUnattendedConfirmation is set, which SysEx sets, and then start the job. Attended starts confirm with servicesDevices. The plan is copied into a shared_ptr so the lambda outlives the caller's reference.

Other things need to change with this. DeviceUpdater.h's virtual changes. The header keeps the title constants as aliases of tarn::app ones so existing references still compile. PcieUpdater's promSelectOnProm2 folds into a free driverCardStartPlan(facts, prom2, mistat), probably so another driver-card route can share it. That needs a look. Any remaining caller of the old public steps must be found.

Tests should pin check() per family. No offer means cancel. No procedure means the refusal comes before anything, with no register clear and no hold. A low PCB gives the right text form and logFirst value. Driver-MIDI below the floor is refused. Separately, run() should be driven with a fake prompter and row and checked for the sequence of register writes, link states, boxes and log lines. That covers the automatic path with and without logsUnattendedConfirmation, and the case where a row is gone after the warning.